The bar menu illustration packs its item rows loosely. Each row takes 32 pixels and starts a little below the header. Longer menus probably run off the bottom of the image. The rows should be tighter and sit right under the header so every item stays visible.

In paintBarMenu the header text fills y 36 to 54. The loop still starts the first row at 58 and steps each row by 32, with a 30-pixel row and a 26-pixel symbol at row.top() + 2. That fixed pitch puts the last row's bottom at 58 + 32·(n−1) + 30, which probably passes the image height once the item list gets long. I don't want to shrink the font or drop items. So I tighten the geometry: rows start at 54, flush with the header, step by 28, and are 26 high. The symbol shrinks to 24×24 at top + 1 so it stays centred in the shorter row.

The text rectangle keeps row.adjusted(30, 0, -34, 0), so the smaller icon leaves a 6-pixel gap before the name. Verdana 11 should still fit vertically within 26 pixels, but I should check that by eye. A rendering check should pin the first row at y 54 and confirm that the last row of the longest item list ends within the image height.